qlserver has no way to report which version it is. Running `qlserver --version` today is refused as an unknown argument, and without `--data DIR` it also complains that the data folder is required. Anyone checking which build is installed, or a script that wants to record the server version next to its results, has nothing to call. I want `qlserver --version` to be accepted on its own, without `--data`, and listed in the usage text. Giving it a value should be refused with the same kind of message that `--help` and `--hash-password` get. The host program is getting the same option, so the two should match.

Right now ServerOptions::Parse drives getopt_long over kLongOptions. The options without a one-letter form answer with values from the LongOnly enum, which starts at 256. Only 'h' and kHashPassword are no_argument flags besides each other. After the loop, Parse demands a data folder unless help or hashPassword is set. Refusal handles the case where one of those flags is handed a value and builds "takes no value" through LongName. Everything else falls through to the unknown-argument messages.

I am adding a kVersion value at the end of LongOnly, so the existing values keep their numbers, and a "version" no_argument entry in kLongOptions that answers with it. Parse then sets options.version, which means ServerOptions needs that field. Whatever runs after Parse still needs a look: it has to print the version and exit before it tries to serve. kVersion joins the no-value test in Refusal, so `--version=x` gets the same wording as `--help=x`, and it joins the data-folder exemption so a bare `--version` is not refused. The usage text gains a `qlserver --version` line. I am keeping it long-only, with no -V or -v: it matches how the other non-help options are declared and how the host program is adding it, and a one-letter form would invite confusion with some future verbose flag.

Abbreviations are an edge to watch. No other long option here starts with "v", so getopt_long will probably accept `--v` and `--ver` as well, which is harmless.

Tests should cover several cases:
- `--version` alone parses successfully with version set and no error.
- `--version` combined with `--data DIR` still parses.
- `--version=1` fails with the "takes no value" message built from LongName.
- The usage text mentions `--version`.
- Leaving out `--data` without help, version or hash-password still gives "--data DIR is required".